The line value graph's lookup does not settle what happens when the query position lands exactly on a node. At a step (two nodes at the same x) the answer could come from either side, and the cursor could jump ahead. We want the segment ending at that node to answer, with the cursor staying put, including at the last node.

The table-driven test in ValueAtMovesTheCursorOnlyForward gives each case a node list, a starting cursor, a query x, the expected value and the expected cursor. Existing cases cover points inside a segment, an empty graph and a single node. Only the single-node case queries exactly at a node's x. The first case, where a cursor of 0 ends at 1 after a query at 0.5, suggests the cursor names the node that ends the current segment. The open question is whether the search stops at a node when x equals its position or moves past it. I will pin the rule that the segment ending at the node answers, and I will check the lookup's comparison against that rule, since it may need changing.

I will add cases on a three-node graph starting at cursor 1. At x=1 the value is 10 and the cursor stays 1. At x=2, the last node, the value is 4 and the cursor becomes 2, so the final node still counts as on the graph. At x=0, behind the cursor, the value is 0 and the cursor stays 1, because it only moves forward. The step case, nodes (1,5) and (1,8), must return 5, the value from the left, with the cursor left at 1. That case most likely catches an off-by-one in the search.